The updater's archive unpacking and bundle swap need tightening. A chain of symbolic links can resolve outside the bundle even when each link's target looks fine on its own. FIFOs, devices and sockets in the archive can go unnoticed. The size and entry caps are fixed, so they cannot be exercised cheaply. A signed bundle that reports a different version than the feed is installed anyway. The swap's fallback path leaves moments with no bundle installed at all. I want all of these refused or made atomic, and covered by tests.

Today the unpacker checks each symbolic link on its own text: `linkStaysInside` walks the link's pieces and refuses a target that climbs out. That misses chains. One link such as "../../.." can land exactly on the bundle, and a second link can go through it and then climb "..". Neither target leaves the bundle as text, but the resolved path does. Special files are missed for a different reason. libarchive's ZIP reader turns a FIFO into an empty regular file, and the real type lives only in the central directory. So I need to read that directory myself, the way the reader locates it (the end record, an optional Zip64 locator and record), and refuse the first Unix entry whose type is not a file, folder or link.

The caps are the constants `kMaximumUnpackedBytes` and `kMaximumEntries`. A test of the byte cap would need gigabytes. I'm moving them into a small struct that the caller passes, with the same values as defaults, so production calls don't change. A test can then unpack 16 MiB of zeros against a 1 MiB cap. The test should check three things: the error text "archive unpacks too large", that the bytes on disk stay under the cap, and that the same archive unpacks under a roomier cap.

`swapBundle` currently tries an atomic exchange. Where that isn't supported, it moves the old bundle to ".old", puts the new one in place, and returns where the old one ended up. Between those two renames nothing sits at `installed`. I'd rather fail the swap and leave both bundles where they are. So the swap now only exchanges names and returns nothing. The exchange is a function pointer that defaults to a renameat2 wrapper, so a test can inject one that fails with errno set. `recoverInterruptedUpdates` still has to restore a "<name>.old" left by an older two-step swap, and it has to run before `installed` is relied on. I also need to update the updater's services so the exchange and limits can be passed through, and check every caller of the old return value.

For the version check, I'm adding a reader for "CFBundleShortVersionString" from Contents/Info.json. It must not follow links out of the bundle (openat2 with a resolve restriction is probably the tool) and must cap how much it reads. It answers nothing when the file is missing, not a JSON object, or the value is not a string. The updater then refuses any bundle whose version differs from the feed's.

Tests to add: two link-chain cases that must be refused, plus a chain that stays inside and must be kept, including a dangling link. Each special type (FIFO, character device, block device, socket), with the mode patched into the directory after writing. Version mismatches: older, same as installed, a different one, none, and non-JSON.